Reading old data is being reworked for speed: dates, times and decimal numbers are to be read by hand rather than by a pattern, and the development block phase should stop looking up district names it never stores. Today the tests only exercise the common forms that whole runs produce, so a faster reader could quietly accept or refuse texts differently at the edges, or write block versions differently, without anything failing. We want the edge forms of dates, times and numbers pinned down, each with its exact value or refusal message, and block district changes checked version by version.

Today the reading rules hand-read only the time of day in `isTimeOfDay`. The date and number parts probably still lean on `QRegularExpression`, since that include is on its way out. I'm replacing that with a small character scanner that reads ASCII digits and marks from the start of the text. A hand reader like this can go wrong at the boundaries. It can read too many digits, stop too early, accept a lowercase `t` or a line break where a blank belongs, take digits from another script, or let a lone surrogate through. The whole-run tests never feed those forms in, so they can't catch any of it.

So I want a data-driven test that calls `ReadingRules::readColumn` directly with a rule, a column name "C" and a text. When a value comes back, I compare it as it is stored: a date in ISO form, anything else as its string. When nothing comes back, I compare the reason word for word. I'm testing at this level rather than adding more old rows to a run because each form then costs one line. A refusal also shows which reason it got: a plain "cannot be read as a date", "whose time of day is no time", or "a day no calendar has". Those three separate a bad date shape, a bad time and an impossible day, and a scanner could easily mix them up.

On dates, the cases I want are these:
- Two blanks, or surrounding blanks, before the time are read, and so is a lowercase "pm".
- A year-first date needs a two-digit month, while a day-first one may have a single digit.
- A five-digit year and a three-digit day are refused.
- Year 0 and 29 February 1900 are days no calendar has.
- A bare "T" with nothing after it is a missing time, not a malformed date.
- "12 AM" is a time, "0 AM" is not, and neither is a trailing point, one-digit minutes or three-digit hours.

On numbers, the expectations show half-to-even rounding decided by the digits themselves. So "+.5" and "-0.5" give 0, "2.50" gives 2, "-1.5" gives -2, and "3.5000001" gives 4. "-2147483648.5" stays at the 32-bit minimum. A value beyond 32 bits by its digits gets the range message, and "1 .5", "1..5" and a lone point are refused. Leading zeros and an exponent are read. Under `CodeNumber`, "7.000" and "-0.0" are whole numbers, but "7.0001" is refused.

The block phase gets its own `PhaseBlock` with a `setDistrictCode` that sets the text only when it differs from the current one. That skips the district-name lookup that `clsDevelopmentBlk` did on every assignment. The risk is that versioning by district stops working the same way.

To cover that, I'm extending the old block rows in a fixed order:
- block 00102 with a padded " 001 ";
- block 00101 moved to district 002;
- block 00102 again with a plain "001".

Ordered by `DEV_BLK_TRAN_ID`, the expected result is exactly three rows. First comes 00101/001 with END_DATE 1959-12-31, then 00102/001 still open, then 00101/002 still open. The padded code has to compare equal to the plain one, so the repeated 00102 row creates nothing. The move to 002 has to close the old version and open a new one.

This also leans on the ordering path in `OdbcRows::orderBy`, which now builds flat keys and skips sorting rows that already arrive in order. Reading the three versions back in transaction order will show if that path misplaces anything. The existing `START_DATE` and `CreatedDateTime` checks on the first block row stay as they are.